The setup window gives every step one height, the height of its tallest step, but it measures the steps at a width other than the one they end up laid out at. On a narrow screen, such as a portrait one, the text wraps onto more lines than was measured. A step then wants more room than the window gave it. The same happens when the window opens on one screen and is moved to another of a different width. The window should measure its steps at the width they are actually shown at, and measure them again whenever that width changes. That way the height always fits the tallest step.

The scale test today opens the window on four screens: 1920 × 1080 at scales 1, 1.5 and 2, and a small one at 2. It checks a few things on each. The window's height is the tallest step's, clamped to the available area. Every step shows at that height and sits inside the area. A step taller than its room scrolls as a whole. On the lend step, with every kind of work switched on, each consent shows whole. Nothing in it compares what a step wants with what the window was measured for. A step laid out wider or narrower than it was measured at still passes, as long as it scrolls. All four screens are wide enough for the window's full width, probably 800 judging by the width check I want. So the steps are never laid out narrower than that, and a width mismatch cannot show up.

The cause is probably that the tallest step is measured once, at a fixed width, rather than at the root item's real width. On a portrait screen the available width is below that. Labels wrap, and the shown step's wantedHeight grows past the window's tallestStep. Moving the window to a screen of another width has the same effect unless the steps are measured again.

In the test, I add two portrait screens, tall-1.5 and tall-2, to the instantiation. The fixture probably needs to define them next to the others, and that still needs a look. At every step I check that the shown view's wantedHeight is no more than the root's tallestStep, allowing half a pixel of rounding. The failure message reports the width the step was laid out at. I also keep the largest wanted height seen across all steps, including the lend step with every consent on. At the end that maximum must be within half a pixel of tallestStep. The first check fails if the window is too short. The second fails if it is measured against something no step actually needs, for example a width no step is shown at. Asking the window what it measured, instead of recomputing expected pixel heights in the test, keeps the test independent of fonts and scale factors.

Switching every kind of work on now happens in two places, so it becomes a small helper, everyKindOfWork. The check against tallestStep becomes expectMeasured. It adds a failure instead of crashing when no step is shown, and returns the wanted height so the caller can take the maximum.

The screen move gets its own test. It opens the window on another screen and then moves it to the target: from scale-1 when the target is anything else, and from tall-2 when the target is scale-1, so the width always changes. After the move, the test checks several things: the window is on the target screen, its frame fits the available area, and its width is 800 or the area's width minus the frame margins, whichever is smaller. It then walks every step, and the lend step at its tallest, with the same two checks. The test relies on the fixture being able to look a screen up by name. If screenNamed is not there yet, it needs adding.

Other tests probably need adjusting as well. Any that assume a default screen should pin scale-1, since the measured height now depends on the width. The geometry test should also measure the lend step with its consents shown. There should be a check that a burst of changes in one turn of the event loop triggers a single measurement. A model change that alters nothing the steps show should trigger none.